The Elasticsearch maintenance scanner reads its own settings when it is constructed. It takes the whole vector-store section, copies the config map, checks it, and keeps that copy. As a result, a bad section is only reported once a scanner is being built, and every scanner carries a config copy it does not need. I want the store's connection (client settings plus memory index name) read and validated once, up front, from the section as the caller wrote it. The scanner should then be built from that result. Error messages and the untrimmed index name must stay the same.

Today `ElasticsearchMemoryMaintenanceScanner` takes the resolved vector-store section as a `ValueMap`. In its constructor it throws "Elasticsearch memory-maintenance scan requires a config mapping." when "config" is missing or not a map. Otherwise it clones that map through `config::clone_memory_config_payload` into `config_`. It then checks `collection_name`, throwing "... requires collection_name." for a missing, non-text or blank value, and keeps the name untrimmed. Last, it builds the client with `_build_elasticsearch_client(config_)`, which wraps `_elasticsearch_client_options`. Parsing, validation and client creation all sit inside one constructor. The rest of maintenance is moving toward reading a configuration once into a record (registration now takes the result of `read_memory_maintenance_config`, and the factory no longer clones sections), so this scanner is the odd one out.

I'll split it. A free function in the header takes the section and returns a small record holding the `ClientOptions` and the collection name. It raises the same two messages, then any errors from the client settings. The scanner's constructor takes that record by value, moves the name in, and makes the `AsyncElasticsearch` from the moved options. It sends nothing and can no longer fail on configuration. `config_` goes away, since the scanner probably needs it only at construction; I'll check that no other member still reads it before dropping it. `_build_elasticsearch_client` loses its purpose and goes too. Its callers still need a look, and they should either read a connection first or build the client directly.

The code suggests another route: reuse the engine's own store record, `zelk::mem0::ElasticsearchConfig`. I won't do that. That record refuses unknown keys, spelled booleans and text ports, and it leaves the scheme to the host. A public "memory_store" section reaches maintenance exactly as the caller wrote it, so the laxer reading in `_elasticsearch_client_options` has to stay. I'll say so in that function's comment so nobody "simplifies" it later.

Edge cases to keep. The order of checks stays: the config mapping first, then `collection_name`, then the client settings. A section with no collection name and a bad `use_ssl` must still report the collection error. The blank check trims only for the test, and a name like " m " is stored as written. Only "config" is read; "provider" is ignored here. The read now refers into the caller's map instead of cloning it, which is fine because the result holds owned copies. The header's usage comment must show the read call wrapped around the map. The constructor's comment shrinks to "builds the client; sends nothing", and the error text moves onto the reader's comment.

Tests: the construction-refusal cases should call the reader instead of the constructor and expect the same messages. One new case pins the ordering: a config with only `{"use_ssl", "x"}` must give the collection_name message. The padded-name check builds the scanner from a read connection and still expects `collection_name()` to return " m ". The registration tests also need to pass read configurations, which is already happening alongside this.